Three test suites each keep their own copy of the helper that freezes the Postgres test server and always thaws it again, and the copies already differ in how the thaw method is spelled. I want one shared definition so the suites cannot drift apart.

In this test file the local FrozenServer reads VARNEL_TEST_POSTGRES_FREEZE and VARNEL_TEST_POSTGRES_THAW. It counts as frozen only if running the freeze command exits with 0, and its destructor runs the thaw command. That means the server is released even when a check fails. Thawing twice is harmless because frozen_ is cleared after the first time. The class cannot be copied. The records-store test has the same class with a Thaw method, while this file and the UI test spell it thaw. I'll move one definition into a shared support header in varnel::testing and pull it in here with a using declaration, so test bodies keep the short name. I'm not adding a fourth local copy, since drift between the copies is the problem.

The shared class uses the Thaw spelling, which is why the UI test's server.thaw() call becomes server.Thaw(). I still need to check this file for any explicit thaw() call and rename it too. The relative include must also resolve for this test target. Behaviour should stay the same: with the two variables unset nothing is frozen, and the existing server tests should pass unchanged.